The form tests repeat checks that the scenario replays already make. The results window filled after a calculation is played by form_status_boxes.scn. The rain dialog opened and closed, and a rate taken and stored with OK, are played by rain_dialog.scn, and what OK stores is also checked against the CLI. Each duplicate is one more place to update whenever wording or layout changes, and it adds nothing. Trim the form tests to what only they cover, and leave a note pointing to where the dropped behaviour is still checked, so nobody adds it back.

The test ACalculationFillsTheResultsWindowAndLeavesThePageEnabled clicks kCalculateButton. It then compares the results window's upper lines and verdict against resultsPanelText and hopVerdict, checks that the mark is Met, and checks that the page stays enabled. Its own comment says form_status_boxes.scn plays the status boxes and the feeder totals after a calculation, so it is a second copy of scenario coverage. In the table of RainDialogWorksOnItsOwnValuesUntilOkOrClear, two rows overlap the scenarios too. "opened and closed" leaves Horizontal and 42.7 untouched. "ok stores" picks Vertical, calculates at 30 and presses OK. rain_dialog.scn plays OK grayed on opening and a rate being taken, and scenario_agreement_with_korvel_cli checks what OK stores. I drop those two rows and keep the refusal rows ("12.5 refused", "not a number" and the rest), because the refusal messages and focus handling belong to the form tests. I leave a comment above the rain test saying where the dropped cases live.

I could rewrite the calculation test to check only the page-enabled flag. I'd rather remove it whole, since the scenario plays the same sequence, and a partial copy would still break on the same layout changes. Before deleting anything, I still need to confirm that the scenarios really cover the stored polarization and rate, and the dialog closing without changes. Otherwise I'd lose a check instead of de-duplicating it.

Once the calculation test is gone, the includes engine/hop_verdict.h and engine/results_panel.h are probably unused here. I'll search the rest of the file for hopVerdict, verdictLines, resultsPanelText and VerdictMark before dropping them. The other test files are being trimmed the same way. In this file, the remaining rain cases should still pin down what refused input leaves in the hop's own values, such as a rate of 42 instead of 42.7 after 12.5 is refused.